The test where ten concurrent callers of an expiring Google token should share one refresh is flaky on busy machines. Sometimes more than one refresh is counted. It should reliably check that callers who arrive while a refresh is still in flight share it.

The test signs in, advances the fake clock by an hour so the access token expires, and then has ten callers ask for a token. It compares the count of "oauth.google.token" requests before and after. The fake cloud answers POST /token right away. On a loaded machine, the first caller's refresh can therefore finish before a later caller asks. That later caller then correctly sees a finished refresh and starts its own, which makes the count go above one. The code is right and the test's timing assumption is wrong.

Rather than loosen the assertion, I want to keep the refresh outstanding while all ten ask. The cloud already supports faults through addFault, so I'll add a "stall" fault on POST /token with a stallMs of 500. It has to be registered before the optional failNext 503, so that the tokenEndpointFails case is also stalled and still shares one failing refresh. I'll add a comment explaining why the delay is there.